When an organisation limits which keep-awake sessions are allowed, the menus still offer every session. This applies to the tray's keep-awake submenu and to the menu bar's copy of it. A user can pick a session that will only be refused. Sessions the policy forbids should appear greyed in both places, so the menus match what the organisation permits.

Today FillAwakeMenu appends every entry of kSessionItems unconditionally. It greys only the "end" item, and only when no session is active. ShowTrayMenu passes just the hotkey and the session state through to it, so nothing about policies reaches the menus. The command-line path is gaining a policy check that uses RefuseSession and policy_rules. That leaves the menus as the place where a refused session still looks available.

I'll give FillAwakeMenu and ShowTrayMenu a trailing `const Policies&` that defaults to an empty Policies(). Existing callers then keep compiling, and an unmanaged machine sees no change. For each item I ask RefuseSessionMinutes(item.minutes, policies) and disable the item unless the answer is None. I'm not duplicating the policy logic, so the menu and the command line share one rule. The menu bar is a plain HMENU built elsewhere, so it needs its own pass with EnableMenuItem. That pass must set MF_ENABLED explicitly when a policy is lifted, and it must tolerate a null bar. MainDialog supplies guard_.CurrentPolicies() when it opens the tray menu. I'll also need to check where the menu bar is refreshed so that GreyRefusedSessions gets called there. Tests should pin down that a NoSessions policy greys every session item. They should also check that a no-end refusal greys only the endless item, and that default policies leave everything enabled.